Opening a BLOB field of a temporary table (such as a query's result set) for reading is wasteful for large values. Today the stored compressed bytes are read into a local buffer and then copied into a separate carrier stream, and that stream may spill to a scratch file once the value is big enough. The reader gets its first byte only after all this. Large values should reach the reader with a single in-memory read and no intermediate copy or temporary file.

In TVEXTemporaryTableData::InternalCreateBlobStream the carrier is a TVEXTemporaryStream created with DisableTempFiles(). For a non-empty value I read the descriptor and size a local std::vector to stored.CompressedSize. I fill it from FBLOBFile in a loop and throw 10142 on a short read. Then WriteWholeBuffer copies that vector into the carrier, and the carrier is seeked back to the start. That path touches the bytes in memory twice and, past the temp stream's threshold, writes them to a file as well.

The disk table data now uses an in-memory stream that exposes its vector through Bytes(), and the owning BLOB stream takes that type as its carrier. So here I make the carrier that bytes stream and resize its vector directly to CompressedSize. The read loop fills it in place, and the WriteWholeBuffer call and the Seek to 0 go away. The bytes stream starts at position 0 and resizing does not move the position, so no rewind is needed. I keep the resize rather than the reserve-and-insert approach used in the disk blob manager, because the existing read loop writes into a preallocated buffer at an offset. The zeroing cost is minor compared with the copies I'm removing.

Edge cases: empty, insert or write modes leave the vector empty, same as before. A short read still throws 10142 before the descriptor is filled. The carrier type must match what the owning stream constructor now expects, so this call site has to change along with the constructor. A test should read a large value from a query result and compare it byte for byte. It should also confirm that reading starts at offset 0 and that an empty or null field still produces an empty stream.